The 30-day age limit for cleaning outdated dump files is computed locally in the cleanup command through a fraction helper. Storage-node limits such as this one and the checksum file-size cap should be defined in one shared place. Then each command reads the same value and tuning it needs one edit.

Right now CleanOutdatedDumps::Execute walks the storage entries, joins each path with the "dumps" folder name, and when that is a directory it calls CleanOutdatedDumpFiles with AgeLimitSeconds(). That helper multiplies Fraction(30, 1) by Fraction(86400, 1) and takes Whole(), so the limit is thirty days in seconds. It is a private magic number, and the file pulls in Fraction only for it. The checksum command does the same sort of thing with its own kMaxChecksumFileSize. I want both limits in a shared storage-node constants header. The cleanup then includes that header instead of the Fraction one and passes DumpMaxAge.Whole(), and AgeLimitSeconds goes away.

DumpMaxAge still exposes Whole(), so it probably stays a fraction-style value. Its Whole() must still come to 30 × 86400 seconds. Otherwise the cleanup quietly keeps or deletes different files. A test should pin that exact value, and also that a dump just under and just over the limit is handled the same as before.